A serial line today only hands back bytes. Callers cannot tell when each part of a read actually arrived, in steady or wall-clock time, and cannot tell an unplugged adapter from a quiet line. Both are needed so received data can be timestamped accurately and a lost device handled.

The SerialLine interface in quillon has a pure virtual Read that fills a buffer and returns a count, plus ClearError for held line errors. That is all it reports. A single Read can merge several chunks that arrived at different moments, so a stamp taken by the caller after Read returns is inaccurate. A zero-byte read is also ambiguous: the line may be idle, or the device may be gone for good. I want per-chunk arrival data tied to the last Read, with each entry giving the offset where its run of bytes starts plus a steady time for durations and a UTC wall time. I also want a Lost flag.

I'm making both new accessors virtual with defaults, an empty span and false, rather than pure virtual. That way existing implementations and test fakes keep compiling and simply don't stamp arrivals. The contract is that entries are in offset order and, when any are present, the first is at offset 0. The returned span is probably only valid until the next Read, which implementations must respect. Concrete lines that can stamp arrivals or detect removal still need updating, and callers still need to consume the new data. Tests should check that a reader spanning several chunks gets the right offsets and times, that the empty default is handled, and that Lost stays true after the device is pulled.